On a server connection, a statement run inside a transaction costs extra round trips: the guarding savepoint goes to the server as its own statement ahead of the statement itself. We want each run to take one round trip with the savepoint included, because latency to the server dominates.

Right now StatementRunner wraps a QSqlQuery, and its StatementSavepoint, when a server transaction is active, runs "savepoint statement_guard" through a separate QSqlQuery at construction. That is one round trip before the statement even goes out. The server already runs several statements sent in one message, so I want the savepoint text sent ahead of the statement's first run. StatementSavepoint gains a deferred setting: it records that the savepoint is pending, hands its text out through pending(), and is told through setByStatement() once the server has set it. On the runner side I add a server-side result, ServerStatementResult, owned by m_query. I keep a raw pointer to it in m_server so an execute() helper can drive it directly. It uses the shared ServerParameters that LiteQuery now relies on for markers and values.

Edge cases. If the combined send fails before the savepoint is set, undo() must not roll back to a savepoint that never existed. The savepoint is marked set only through setByStatement(), and undo() rolls back only when it is set, and that covers this. Only a first run should carry the savepoint, and setByStatement clears pending, which handles that too. SQLite connections keep the plain path because m_server stays null there. Tests should pin three things: one round trip per run inside a transaction, a transaction that stays usable after a failed run, and values containing NUL still being refused.